Reading a message's property nodes is slower than it needs to be. Every time a `Reader` is constructed, it builds a hash index over the whole subnode list. That happens even when the list is short, and even when no node ever asks for a subnode. An item reads one node per attachment over the same list, so the cost repeats. The aim is to make node reads cheaper in these common cases while returning the same lookup results as today.

Right now the `Reader` constructor reserves space in `firstSubnode` and fills it with every entry's `nodeId` mapped to its index. Because it uses `emplace`, the first entry for an id wins. `subnode()` is then just a map lookup. The problem is that this work is paid up front on every construction. Most nodes never name a subnode, and an item constructs a reader per attachment over the same list, so the index gets built again and again. I'm going to defer it. For lists of `kScanLimit` (32) entries or fewer, `subnode()` does a linear scan that returns the first match. That is cheap, and it matches the map's first-entry-wins behaviour. Longer lists build the map on the first lookup, guarded by an `indexed` flag.

That laziness means `subnode()` has to stop being const. Any const callers, or callers holding a const `Reader`, probably need checking. Caching the map instead would mean a different owner, so I'm keeping it simple. Tests should check several things. A duplicate `nodeId` must return the first entry both below and above the limit. A missing id must return null. An empty list must work. Lists of exactly 32 and 33 entries should give the same results.